When an editor window saves a new record and a later write fails and is answered Abort, the window stays open. Today only some editors then switch to editing the stored row. The others add the record a second time on the next OK. Every editor should finish the save on the already stored row instead.

Today cmdOK_Click returns as soon as storeRow or afterStore fails, and nothing in the base frame notes that the row is already in the table. frmObjects and frmSystem each switch themselves over inside afterStore: they set bNewRecord false and take the bookmark, and frmObjects also clears bDirty. frmObjects does this through the save's runner. After an Abort that runner runs nothing more, so the switch there probably never happens. Failures in frmObjects' later steps, such as the events insert, fall inside its afterStore and take that same switch. I will move this into the frame as keepStoredRow, called only when storeRow succeeded, afterStore failed, and the record is new. It uses plain quietly steps rather than the runner, and it calls editing() so each editor redoes its own edit-mode layout. That means frmObjects no longer disables the field and hides chkEvent itself, which probably needs checking in its editing(). I need to confirm that the events step really fails inside afterStore and that keepStoredRow's steps run after that Abort.

The header comment on afterStore should say the window is left on the stored row. The test becomes data-driven, failing once at the Words insert and once at the Events insert. For each case it checks that the window stays open, that events are unchanged, and that the second OK leaves exactly one object with id 7 and makes the two events. It also checks whether the vocabulary prompt comes again.